In a parallel run, reaching the failure limit (maxfail) does not stop the phase the way a serial run does. Every test in a group that no worker has picked up still gets reported with an outcome, as if it had run. Meanwhile, results that workers had already sent, for tests that really finished before the stop, can be lost. I want a parallel run that hits the failure limit to end like a serial one. No new group should start, tests that never completed should get no outcome, and every test that did complete should be reported.

Today the receive loop in `run_phase_parallel` counts failing results. Once `failures >= settings.maxfail`, it sets `result.interrupted` and breaks. Right after that, `receiver.reset()` drops anything still queued from the worker threads. The code then goes to the block after the loop. Unless the user interrupted, the else branch pops every group the scheduler still holds and gives each of its items an outcome through `drain::handle_worker_result`. Its comment says this covers groups no worker took because "the failure limit came first". So hitting maxfail does two wrong things. It invents outcomes for tests that never ran. It also throws away real results that were already in the channel at the moment of the break.

My plan is to treat the failure-limit stop as its own case, between the loop and the existing `receiver.reset()`. The condition is `result.interrupted && !result.interrupted_by_user`. In that case I set `stop` so workers stop taking work, and empty the scheduler with `pop_front` without reporting anything. With the scheduler empty, the later else branch has nothing left to fill in for this case. That branch then only covers groups that no worker could start, and I will narrow its comment to say so. I prefer this to adding a third branch below, because the stop and the draining belong next to the decision to stop.

For results already sent, I pull everything currently queued with `try_receive` into a local vector. I then call `receiver.reset()` before reporting any of it. Reporting can be slow, and a worker that keeps running during that time should not be able to slip a later result in. Only then do I report the collected messages. Reporting a message has to do exactly what the loop does: record a diagnostic, or erase the id from `in_flight`, build the `ParallelContext` and call `handle_worker_result`. So I move that body into a local `report` lambda that returns whether the result was failing. The loop counts failures with it, and the drain ignores the return value.

Some edge cases. The late results may include more failures, so the reported failure count can go past maxfail. That is correct, because those tests really completed. Diagnostics in the drained batch are reported as well. Tests still running on a worker when the stop lands get no outcome, which matches the serial behaviour I am after. I still need to check how workers react to `stop`, and that nothing after the phase expects every collected test to have an outcome. I also need to check that the second `receiver.reset()` is harmless after the first one.

A test should run a parallel phase with `maxfail` of 1 and more groups than workers. It should assert three things: tests in groups that never started get no outcome, results queued before the stop are all reported, and the run is marked interrupted. A second test should check that when no worker can start at all, every test still gets its one outcome.